Drawing a scaled caption icon, whether the form's icon or a glyph, fetches and stores every destination pixel through the bitmap's per-pixel calls. The corner refill of masked sections works the same way. These run on every frame paint and are slower than they need to be. I want both to work directly on row memory, with exactly the same output as today: the same source pixel picked for each destination pixel, the same alpha weighting, and magenta still left out. This has to hold when pictures are stretched or shrunk, and when the target rectangle hangs over any edge of the cache.

Today DrawScaled clips the target rectangle to the cache and then loops over every pixel. For each pixel it computes SourceOf for the column (the row's SourceOf is computed once per row), reads the colour with GetPixel and reads alpha with GetAlpha. Magenta pixels are skipped when the key is on. Otherwise a pixel with alpha 0 is skipped, alpha 255 is copied, and anything in between is blended with a weight of a + (a >> 7) out of 256, all written back with SetPixel. That is a division per column, per pixel, plus several accessor round trips. The output is right; the cost is the problem.

I plan to keep the per-row SourceOf for sy, take ScanLine pointers for the source row and the destination row, and track the source column by step-and-carry. SourceOf's quotient has the numerator (2·dx + 1)·n over 2m. So I compute that numerator once, for the first clipped column, as (2·(clip.Left − rect.Left) + 1)·n, and split it into a first column and a remainder. Moving one column right adds 2n to the numerator. I carry that into sx while the remainder is at least 2m, and when shrinking this can step more than once per pixel. I use 64-bit arithmetic because the rect can be absurdly large or start far to the left or above. I considered a fixed-point step instead, but that can drift from the exact quotient, and the whole point is identical pixels. I read the current pixel before advancing sx, so a step past the last column after the final pixel is never read.

The byte paths need care in a few places. The source and destination bytes per pixel differ: source pictures are 24- or 32-bit, while the cache in the test is 24-bit. So I use BytesPerPixel for each rather than assuming 3 or 4. Alpha comes from s[3] only when the picture is 32-bit and the magenta key is off. The magenta test compares RGB(s[2], s[1], s[0]) with KeyColor, which matches the old masked colour compare. The blend works per channel on bytes with the same weight and shift as before, so rounding does not change.

RefillCornerPieces gets the same treatment. Today it checks each key pixel with GetPixel and decides per pixel among the background, the parent's colour and the key fill colour. I can settle that choice once, before the loops. The background is used only when ParentColor equals KeyColor and the background is ready. Otherwise the fill colour is resolved from ParentColor or KeyFillColor up front. When none of the three applies, there is nothing to fill and the function can return early. Its byte-walking version needs its own pixel-by-pixel reference test in the section paint tests, so the two rewrites are checked the same way.

For the caption icon, the test keeps a reference that follows the old formula: the source pixel under each pixel's centre, blended or copied, through GetPixel and SetPixel. It then compares the real PaintCaptionIcon output with that reference using SamePixels. The inputs are seeded noise. About a fifth of the pixels are magenta, and alpha is 0, 255 or random, so all three alpha branches and the key branch run. The picture sizes 23×7, 5×9 and 40×3 cover stretching and shrinking on each axis. The target rectangles sit inside a 28×14 cache, cross the top-left, cross the bottom-right, shrink to 2×2, and overhang every edge at once. That last group is where the first-column numerator matters.

Each case exercises two paths. The form's icon runs the alpha path; the reference picks the small image when the place fits within its width and the large one otherwise. A glyph sized to the place runs the magenta-key path. The test resets the glyph after each case so one case does not leak into the next.